When the tool scans serial ports for the device, it tries them in the system's order. So modem and Bluetooth ports, whose open can block, often come before the USB adapter the device is actually on. USB adapters should be tried first, and each group should keep the system's order.

Today AvailablePorts builds a Port for each QSerialPortInfo, holding the port name and the device path from DevicePath, and returns the list as QSerialPortInfo::availablePorts gave it. The device is reached through a USB serial adapter. Built-in COM ports and Bluetooth serial ports usually come earlier in the list, and opening them can stall, so the scan wastes time before it reaches the right port. The one clear sign of an adapter is that a vendor identifier is known. I record info.hasVendorIdentifier() as a new bUsb field in Port. Port is probably built elsewhere too, and those places still need a look.

I keep the ordering in a separate static InScanOrder(QList<Port>). Then a test can check it with hand-made lists, without real hardware. It uses std::stable_partition, not a sort, so each group keeps the system's order. The test should pin down three cases: a list with no adapter stays unchanged, an adapter listed after a modem moves to the front, and mixed lists keep the relative order within each group.